Pinning records that have not changed since they were last pinned still builds a full batch holding every record's text. Only then does the device store find that nothing needs writing. With many pinned records that is wasted memory and copying for no result. Re-pinning unchanged records should cost close to nothing, while changed or not-yet-known records are still written exactly as today.

Today `Runtime::pin` puts every owned record into a `RecordBatch`. Undecoded ones share their stored text; decoded ones have their values encoded. `DeviceStore::pin` then digests each row with `recordDigest` and reads back the copies it has no digest of. It writes only the rows whose digest differs from `m_digests`. So the comparison already exists, but it happens after the batch has been filled. I want the runtime to ask the store, per record, whether the copy it holds already matches the digest, and to leave such records out of the batch. The answer must be "as far as this run knows". An object with no remembered digest answers no, goes into the batch, and pin's read-back still decides whether to write. So correctness does not rest on the new check. `forgetDigests` simply makes every answer no.

The query takes the store's `m_mutex`, which pin probably locks too. So the runtime has to gather objectId, createdAt and the text under the record's lock, release it, and only then call the store. The device lock must never nest inside a record's lock. The batch's `objectId(i)` seems to return something other than `std::string` now, probably a view. So pin's lookups, erases and inserts into `m_digests` need an explicit `std::string`, and the collected unknown ids should be moved rather than copied. A test should pin a set twice and check that `pinWrites` does not grow and the second batch is empty. It should also check that one edited record is still written, and that after `forgetDigests` an unchanged record is read back, not rewritten.